When the app reads a sentence aloud with the system speech engine, the highlighted words fall out of step with the voice. Progress advances against a fixed guess at the length of the speech. That guess is far too slow for the engine, so the words crawl along and then all light at once when the voice stops. The words should follow the voice as it is actually heard. After the voice has finished a sentence at a given speed, later sentences at that speed should move at the pace it showed. Cut-off or very short utterances must not skew that pace.

Today `speakWithEngine` sets the engine rate to 0.55 × rate and starts its clock just after `engine->speak`. It then reports elapsed / `estimateMs`, where the estimate is 70 ms per character divided by the clamped rate. For a 42-character sentence at 0.75 that is 3920 ms. If the engine finishes in a fraction of that, the progress sits low for the whole utterance and then snaps to 1.0. The clock also counts time before the voice is audible. The estimate is a reasonable first guess, but nothing corrects it.

I'll keep `estimateMs` as the fallback. I'll add a learned pace, kept per engine rate and keyed by the rounded rate × 1000, so that different speeds don't share one figure. When an utterance ends with `finished`, I'll record ms × rate / length. `expectedMs` then uses that pace if there is one and falls back to the estimate if not. The progress clock will start on the engine's `started` signal and read 0 until then, so the lit words follow what is heard. Making the global constant smaller would only move the error around, because each engine and each speed has its own pace.

Not every utterance should teach. If `stop()` interrupts one, its duration means nothing. So I'll count stops in `speechStops_`, take a snapshot before speaking, and skip learning if the count changed. A `failed` signal also teaches nothing. Very short texts, under 10 characters or under 200 ms, are dominated by startup overhead, so they are skipped too. The finished and failed handlers need to set flags, not just fire the one-shot, so that I can tell how it ended.

The test should start from `forgetPace()`. It uses a fake engine that finishes in 400 ms, and I still need to check that the fake emits `started`. On the first run, the progress just before the end stays under 0.2. Afterwards the pace at engine rate 0.4125 should lie between 6 and 12, and `expectedMs` should be under 700. A second run should pass 0.5 before the end, finish at exactly 1.0, and keep every value within [0, 1]. Another speed must have no pace and must fall back to the estimate. A stopped double sentence and a short "Oui" must leave the learned pace unchanged.